The editor window's commands are enabled and checked from states that its editing component pushes through the event loop. Several test suites each carry their own copy of the "wait until the display reaches this state" loop. No test can make the Print and Preview commands see a printer, and the build machines have none. The tests need one shared wait on the window, plus a way to pretend a printer is present or absent, so that the command-state tests are reliable and can be written at all.

Today the editing tests define a `waitFor` and the table tests define a `waitForDisplay`. Each builds a QSignalSpy on `TProfDHTMLEdit::displayChanged` and loops with a QDeadlineTimer until the predicate holds. I'm moving that loop into the shared window helper as `waitForDisplay(window, pred, ms)`, with a default of 30000 ms in the header, and the suites become thin wrappers over it. The spy is attached to the window's own `DHTMLEdit`. Because the window connected to that signal first, the window has already applied an update by the time the spy's wait returns. That ordering is what makes re-checking the action states after each signal meaningful. After each update the helper re-checks the predicate, and on timeout it returns whatever the predicate answers at that point. The wait argument is kept at least 1 ms so a nearly spent deadline never becomes a zero wait.

For printers I'm adding an RAII helper. Its constructor installs a printer check through `setPrinterCheck` that returns the given value, and its destructor resets the check to `nullptr`. The change only takes effect at the next state update, so tests must wait for it. I still need to confirm that `setPrinterCheck` comes from `shell/EditorEditing.h`. The tests should cover an empty document with a printer faked present or absent, and check that the table commands are off outside a table.